The mapping from the Logging option to which messages the logger writes (1 nothing, 2 errors only, 3 actions and errors, anything else unchanged) is buried in the main form's settings loading. It should live with the logger, so it can be reused and tested without the form.

Right now frmAmbrel::LoadSettings switches on m_options->Logging(). Case 1 turns off both LogActions and LogErrors, case 2 turns on errors only, case 3 turns on both, and the default leaves the logger alone. All of this sits inside a try/catch that swallows everything. The rule belongs to the logger's contract, but it can only be exercised by running the form. I'll put it in a free function in the ambrel namespace next to cLogger, declared in its header with a comment stating the mapping. The header will need <cstdint> for the std::int16_t parameter. I still need to check that Logging() converts cleanly to that type.

Instead of copying the switch, I'll return early when the value is outside 1..3. After that, actions are on only for 3 and errors are on for 2 and above, which gives the same table. I'm dropping the try/catch because LogActions and LogErrors probably just set the bool members, so nothing there should throw. That is worth confirming. Tests should cover 1, 2 and 3, and also check that 0, 4 and a negative value leave switches that were set earlier unchanged.